The kept-files output test does not follow our conventions. It relies on declarations from the output programs header without including that header. It also has an unbraced single-statement `if`. Both should be tidied so the test builds on its own includes and passes style checks, with unchanged behaviour.

The KeptFiles test includes <string>, "output/invocation.h" and the fixture header. It probably gets its output-program declarations indirectly through one of those. If that indirect include is ever dropped, the test stops compiling for reasons unrelated to what it checks. So I include "output/output_programs.h" directly. That is the plain include-what-you-use fix, and better than leaning on the fixture to pull it in. Whether a lint rule also enforces this still needs a look.

In the same test, the check that the file not on the full disk holds "P" is a one-line `if (!c.own_full)` with no braces. I give it braces to match the braced style. The condition and the expectation stay exactly as they are, so what the test pins down does not change: the undelivered file is kept, and the file that was not on the full disk still holds its partial content.

Related compile-test fixtures are also being adjusted elsewhere. Nothing here depends on them.